The text-type step sends each character of its string to the key window as a key of the same name. An uppercase letter therefore doesn't reliably type as uppercase, because a bare letter key gives the small letter. Scripts that type capitals need them to come out as capitals.

Today the text-type step walks the text one character at a time, converts each to UTF-8 and maps only newline or carriage return to "Return" and tab to "Tab". Everything else goes to framework::DeliverKeyToKeyWindow unchanged, and then the desk runs until idle. Going by the comment I'm about to write, a plain letter key types the small letter, so "A" probably arrives as a lowercase a. A real user types a capital by holding Shift, so I send "Shift+" plus the letter, and only for a single-byte key in 'A' through 'Z'. The existing "Shift+Left" style names suggest that form is understood.

I'm keeping the rule narrow. Other shifted symbols and non-ASCII uppercase letters still go through unchanged, and multi-byte keys are never touched. The step's header comment needs to mention capitals, and its help string should probably say so too.

A test should type mixed-case text and check that the capitals come out in the text area. The native text view's Up expectations around the flag are being revised at the same time, and I'll confirm they hold.